Converting between Qt strings and UTF-16 standard strings is written out by hand in many places: QString::fromStdU16String, toStdU16String, and casts of utf16() into a u16string_view. Each call site does it a little differently. We want one common way to do these conversions across the dialogs, view, frame and app code, so call sites are shorter and all behave the same.

Right now the clip history dialog builds each list line with QString::fromStdU16String(doc::clipHistoryLine(...)). Other files use different forms. CMyView::OnTextNotFound wraps find.utf16() in a reinterpret_cast to build a u16string_view, and OnFontSelect uses QString::fromUtf16 with data and size. This drift comes from having no shared helper. The fix is a small platform Utf16 header with toQString, toU16String and utf16View, and every call site moves to it. That also gives one place to handle views as well as owned strings, since commandPrompt(...).tooltip is a view.

In this file the change is only the include and the one conversion. The measuring of widths with horizontalAdvance and the widest-line logic stay as they are. The other files get the same treatment, and the remaining fromStdU16String uses, such as the CShortcutDlg comment, still need a look. A test should check that the helpers round-trip empty strings and non-BMP surrogate pairs unchanged. It should also check that toQString accepts both u16string and u16string_view.